The fuzzer feeds arbitrary cell bytes through the workbook path, but nothing checks the xlsstream UTF-8 to UTF-16 conversion on its own terms. I want the harness to confirm that the converter writes as many units as its counting helper predicts, and that on valid UTF-8 it agrees exactly with how Qt decodes the same text. Then conversion drift gets caught directly instead of surfacing later as odd output.

Right now the harness takes each raw cell string from the input, decodes it with QString::fromUtf8, trims it to limits.maxCellChars, drops a trailing high surrogate and substitutes "x" when empty. It never calls xlsstream::putUtf16 or xlsstream::utf16Units directly, so a mismatch between counting and writing, or a divergence from Qt's decoding, is only caught if it happens to break something downstream. I check the raw bytes before any trimming, because the truncation and surrogate chop would hide exactly the edge cases I care about.

I size the buffer at twice raw.size() bytes, assuming UTF-16 never needs more units than UTF-8 has bytes. The unit count must match for any input, malformed or not. Exact agreement with Qt is only meaningful when the bytes are well-formed. I use "fromUtf8 then toUtf8 round-trips to the same bytes" as the test for well-formedness, since on malformed input Qt's replacement policy may legitimately differ from the reader's.